When saved tags grow enough that the Vorbis comment header needs more Ogg pages than before, every audio page after it gets a new sequence number and checksum. Saving then rebuilds the whole rest of the stream in memory, so even a small tag edit on a long file costs work and memory in proportion to the file's size. For a file with a single logical stream, the wanted outcome is that only a few pages near the start change. From there on the audio is copied unchanged, the stream stays valid, and no packet, start skip or end position moves.

Today `planVorbisFront` handles any growth in header pages by walking each stream's later pages and passing every one through `appendRenumbered` with the page shift. It reserves `middle` at the full data size, because nearly the whole file ends up in it. The shift comes from `firstPages` being larger than `first.pages`. Once it is non-zero, every later page's sequence number, and so its CRC, is off, and the page has to be rewritten. That is why the cost scales with file length and not with the size of the tag change.

The idea is to absorb the shift early. If I merge neighbouring audio pages into single pages until `shift` pages have gone, the page after the merged run is back at its original sequence number. Everything from that page's offset on can be copied as it is, so `plan.audioBegin` can point there. This works because the splitter's pages hold far fewer lacing values than the 255 a page allows. I could have tried shrinking the comment packet or padding it to keep the old page count, but that limits what tags can hold. Merging audio pages leaves every packet whole and touches only page framing. I restrict this to a single stream (`headers.size() == 1`), since chained streams each carry their own numbering and layout.

The edge cases need care. The first audio page stays on its own and is only renumbered, because its granule position tells how much of the stream's start to skip. The last page also stays alone, because its granule marks where the stream ends. A merged page keeps the continued-packet flag of its first page and takes the granule of the last page in the group that has one, skipping pages marked -1 where no packet ends. A group may only grow while its lacing stays within `maxLacingValues`. If the stream has fewer than three pages, or the merging runs into the last page before enough pages are gone, or the sequence number reached does not match the next page's own, I give up and fall back to renumbering everything, as the code does now.

Tests should take a single-stream file whose comments grow by one page and by several. They should check that the output decodes to the same audio, that sequence numbers run without gaps, that the first and last pages keep their granules, and that the bytes after the merged run are identical to the input. They should also cover the fallbacks: a very short stream, a chained file, and pages too full to merge.